The demo site generator only writes about four weeks of production-sheet lines. It uses a fixed number of lines per weekday and per weekend day, and it never touches the day file or the data fields. A new demo system therefore has almost no history. Reports, week-end processing and history views have little to show, and the posted figures are never exercised. I want the demo site to carry a year of recorded work on the small site and two years on the large one. The work should be posted week by week, the day file should be filled for each day that has work, and on the small site activities and types of work should post into data fields.

Right now build() hands the finished activities, associates, work centers and element rates to DemoProductionLines and stores whatever lines it makes for today_. The only sizing it uses is linesPerWeekday and linesPerWeekendDay, which are 700 and 250 on the large shape and 16 and 6 on the small one. Nothing gets posted, and the day file stays empty. Other code is moving to reading lines through the reference recorded work store, and its posted sums follow the lines. So a demo that just drops raw lines into the table no longer looks like a real site.

I'll describe the shape in weeks instead: weeksOfWork is 104 on the large site and 52 on the small one. The small site also gets a dataFields flag. When that flag is set, assignDataFields() runs after makeActivities(). Because it changes the types of work as well as the activities, the types of work are stored again before the activities are written. The line generation moves into recordWork(), which I'll put in a separate source file, probably DemoSiteWork.cpp. It writes the day file through the same store template, so this file needs an explicit instantiation of store for DayFileRecord. It also needs the PostingRules header for the data-field assignment. The two per-day line fields go away.

A test should build both sizes and check three things. The lines should span the expected number of weeks up to today. Each day with work should have a day-file record, and no day without work should have one. On the small site the activities should carry data fields, and on the large site they should not. Week-end processing should then run cleanly over the generated history.